Opening a long conversation is slow. Before the chat screen can order the messages, it reads each message's creation time and converts it to local time. Every message has to be touched in memory this way. Sorting should be fast for big sessions, and the order must stay correct as messages are added, removed or retimed.

Right now ChatMessagesModel::sortedEntries builds an Entry for every message through entryFor. entryFor calls createdAt().toLocalTime() and derives the Julian day plus either msecs or id. For a large session that means a converted time for every message, and each read waits on a separate memory fetch. I want the Session to keep the per-message day, msecs and id in one contiguous array, row for row with messages(). I'll fill it in fromJson while the messages are still fresh. The model then indexes that array instead of asking each message. A cheaper sort alone would not help, because the cost is in gathering the keys, not in comparing them.

The cache has to go stale correctly. I'll compare against the list's revision and against a global counter that Message bumps in emitCreatedAtChanged. I'm not adding per-message signals here because that would mean connecting every message. A message with no valid time must still give day 0. The test should check that the keys match orderKey() after fromJson, append, a setCreatedAt, removeAt and clearing the list.